This kernel header, like the sources around it, follows an older layout: two-space indentation and declarations wrapped near 100 columns. Elsewhere the project uses four-space indentation and lines of about 120 columns. The header should be brought into that layout, along with the files that change with it, so a formatter run leaves it untouched and later diffs stay free of whitespace churn. Nothing it declares may change: the `Level` enumerators and their values, every function signature, and every comment's wording must stay exactly as they are.

Right now the `Level` enum in this header is indented two spaces. Several long declarations are broken across two lines at roughly 100 columns: `AddSpectraSeries`, `MakeTerms`, `SplitFromHalf` and `HalfFromSplit`. The kernel implementation, the term-making rotor code and the plugin class use the same two-space style and the same wrapping. I want all of them in one layout: four-space indentation and about a 120-column limit. The comments are the exception. They keep their current wrapping, and I am not rewrapping prose.

Editing by hand would only fix today's drift. Running the project formatter over every affected file gives the same result and can be checked again later. So the header and the related sources go through in one pass, with the formatter deciding the line breaks. For example, `SplitFromHalf` and `HalfFromSplit` now fit on one line. `AddSpectraSeries` and `MakeTerms` still need a break, but at the wider point, with the continuation aligned just after the opening parenthesis. Whitespace is the only thing that changes. Enumerator values stay 0 through 3, parameter types and order stay the same, and the `MaxTerms` constant stays as it is. Callers and the dispatch on `Level` therefore see no difference.

A few details need checking in the reformatted sources. The `#pragma GCC ivdep` and `#pragma GCC unroll` lines have to stay at column zero in front of the loops they govern. The formatter also re-indents blocks like the loops in `SpectraLoop`. Some parts of the resulting diff line up oddly there, but the statements have to come out identical and in the same order. Long `static_assert` conditions and the `always_inline` template headers get rejoined, so I need to confirm they still parse the same way. Files that are not part of this pass keep the old style for now, which probably means a follow-up sweep.

For verification, the build should produce the same code as before. The existing kernel tests should pass without edits, including AddSpectra, the series and run variants, MakeTerms, the split/half transforms and DotWide at each `Level`. The useful guard is a formatter check in dry-run mode over these files that reports no changes, so the layout cannot quietly drift back.